Saving many messages into a single file first gathers the whole text in memory, so a big folder can exhaust memory or slow everything down. The text should stream to disk as it is read. The existing file should still stay untouched until the save finishes, and an abandoned or failed save should leave no stray files behind.

Today replaceFile takes the whole content at once: it checks the target, follows a link to the real file, opens a short temporary name beside it, copies the old permissions, fills and closes it, then renames it over the target. The single-file save therefore builds one large string first. reserveFor even reserves room for it, capped at 1 GiB, but the cost is still the whole folder in memory. I want to split that sequence into an object that opens the temporary file at construction, takes content through repeated append calls, and renames only on commit. Its destructor closes and unlinks the temporary file when there is no commit. An error on the way is held and reported by commit, and replaceFile becomes a thin wrapper. SaveMessagesToSingleFile and WriteSingleFile then hand this object around instead of a string.

The tests should pin down the key behaviours. Partial appends leave the old content visible until commit, and a commit through a link replaces the file the link names. A replacement destroyed without a commit leaves the target and the folder listing unchanged, with no temporary file left over. A target in a folder that does not exist reports ENOENT with created false.